The File menu marks X as Exit's letter with an ampersand, because "Export Patch..." also starts with E. This menu picks items by their first letter, so no caption should carry an ampersand marker. Pressing E in the File menu should run Exit directly.

Right now Exit1 is created with the caption "E&xit". The comment beside it explains why: "Export Patch..." also begins with E, so the X is marked. The owner-drawn menu picks items by their first letter, though, and an ampersand in a caption does not fit that. Once the patch command is renamed to "Make Patch...", no other File item starts with E, so I can drop the marker and caption the item plain "Exit". I am renaming the patch command rather than keeping the mark because the mark would leave one caption as an exception to the first-letter rule. I also rewrite the comment to say that E now picks Exit at once.

The patch command's action, object name, handler, dialog title and its test all move to the Make name together with this. The main-form test should check two things. No caption in the menu bar or in any of its menus may contain '&'. Pressing E in the opened File menu must trigger Exit1. That check probably still needs a look against the other menus' first letters.